The export test for the call-list library is too lenient. It drops libc.so.6 before comparing, so the check never notices whether the C library is linked at all. The library should depend on exactly libtovakWrapper by its SONAME and the C library, and the test should say so precisely.

Right now NeedsOnlyTheCLibrary checks kLibrary strictly against {"libc.so.6"}. For kCallsLibrary it takes the set from neededBy, removes "libc.so.6" if it is there, and compares what is left with {"libtovakWrapper.so.0.1"}. That means the test passes whether or not libc appears, so a change to how the call-list library links against the C library goes unnoticed. The comment explains the leniency with "it may record it all the same". The library is meant to be linked against libc, so that hedge no longer fits.

I want to compare the whole needed set against {"libc.so.6", "libtovakWrapper.so.0.1"} directly. The set literal goes in extra parentheses so the comma does not split the EXPECT_EQ macro arguments. The comment should say why libc is listed even though nothing from it is called. The test stays under #ifndef TOVAK_INSTRUMENTED as it is. I should probably check that the build does link the call-list library against libc, or the stricter test will fail.